The engine start-up steps that the command-line runner uses, preparing the engine and opening the master store, still work through shared global state. They should take the engine context the runner already builds. Then class registration and the store-migration check run against that same context, the way the commands themselves now do.

Today runCommand builds a TDWEngineContext through TDWMakeEngineContext. It then calls TDWEngineStartup::prepareEngine() and openMasterStore(&failure) with no context at all. Inside those, TDWRegisterClasses and TDWMigrationManager are built with nothing passed in. Meanwhile the backup and signin commands are being moved to take the engine, so start-up is the step still out of line. I am changing the signatures: prepareEngine gets a mutable TDWEngineContext reference, since it registers classes into it. openMasterStore gets a const reference, since it only reads the context to build the migration manager. runCommand dereferences its unique_ptr for both calls.

I keep the context as a parameter and do not add a global accessor, because the point is to stop reaching for shared state. The desktop program's start-up path probably calls these functions too, so it still needs a look. A test should check that a command-line run with stores that need the upgrade still fails with the upgrade message.